The HTML reports need two fixes. First, a batch report with many lots is assembled as one big string, copied again into the page wrapper, and only then written out, so memory use for a large batch is several times the size of the finished file. It should go straight into the output instead. Second, the single-lot check report is cramped. The legend sits below the map instead of beside it, the records table overflows or wraps awkwardly, and the Finding column is plain text with no colour matching the map. The page content and data attributes should otherwise stay the same.

Right now every report is built as text. `checkReportHtml` and `batchReportHtml` fill an `ostringstream` body, and `page()` joins the doctype, head, title, `kStyle` and that body into a second string. `recordsTableHtml` makes its own string, which gets copied into the body. Each lot in a batch adds a `waferMapHtml` string. The caller then hands the finished string to `writeOutputFile`. For a batch with thousands of lots, the body and the page built from it are both in memory at once. Memory grows with the whole document when it could grow with one lot.

My fix is to pass one `std::ostream&` through every layer. `page()` becomes two small writers: one for the head and opening body, one for the closing tags. The report functions write their head first, then their content, then the tail. The records table and the wafer map write to the same stream instead of returning strings. The public functions become `writeCheckReport` and `writeBatchReport`. I also considered keeping the string API and only cutting the `page()` copy, for example with reserve or move. That still keeps the full document in memory, so it doesn't fix the batch case.

Other code has to change with this. `writeOutputFile` needs an overload that takes a callback writing to the opened stream, and the batch command passes a lambda. I still need to check how that function reports a failed or partial write now that output is produced while the file is open. The check command puts the report into a `text` string before printing it or writing it out, so it can keep using an `ostringstream`. A single lot is small, so that is fine. The wafer-map header and implementation also change to a `writeWaferMap` signature.

Writing the page head first means the title has to be known at the start. It is built from `report.lot` and `report.step` ("velmora check: … at …") and "velmora batch", which are all available up front, so the `<title>` stays the same. Empty cases have to stay as they are: no records gives the "No records." note and no table, and a batch with no lots gives "None." and no legend.

For the check-report layout, I wrap the map and legend in a flex container that wraps on narrow screens. The records table gets full width, and its cells get `overflow-wrap`. The number cells and a new `short` class on CollectType and WaferID are set to nowrap. The long headers get `<wbr>` break points. Each record's Finding cell gets a colour swatch in front of the `findingDetail` text, using `slotFinding` for that single record so it matches the map colour. The swatch now appears outside the legend, so the vertical-align rule moves from `ul.legend svg` to a `swatch` class. I need to make sure the legend's own squares carry that class too, or they will lose their alignment. I also want the tooltip and the swatch to derive their finding from the same computation of kinds as `findingDetail`, so the text and the colour can never disagree.

Tests should check that the streamed check and batch reports contain the same text as before, apart from the new markup. That covers the title, flags, failed-lots table, lot rows with `data-lot`, `data-step` and `data-finding`, and the empty-case notes. Each records row should show a swatch for its record's finding, followed by the detail text. A record with several kinds should produce "several (…)". The batch report should still end up complete on disk through the callback path, ending with the closing html tag.